When tarnex is given a mistyped or hostile option, its complaint on standard error repeats what was typed byte for byte. An escape sequence or BEL in an argument then reaches the user's terminal and can retitle it or clear it. The same happens in --help when the program is started under a name containing control characters. These messages should show such bytes in escaped form, for example \033 and \x07, so that no raw control character reaches the terminal.

The Hostile test StrangeArgumentsAreStoredAsTypedOrRefused already runs tarnex on many odd argument lists and checks that some of them store a value. It never looks at what ends up on standard error. When the option parser rejects an argument it probably quotes the argument as typed, for instance "unrecognized option '--set…'". Any ESC or BEL in that argument goes straight to the terminal. The program name printed in --help comes from argv[0] and has the same problem. I want the unrecognized-option message and the help text to escape control bytes. ESC should appear as \033 and BEL as \x07, and the surrounding text and the try-help line should stay as they are.

For the test I'm adding a handful of cases: an escape sequence inside a --set option name, a bare "-\x1b", a value on --h and on --print, and a junk short option after --print. For every case in the loop I'll assert that stderr contains no byte below 0x20 other than newline and tab, and no 0x7f. A check that the bytes are merely absent would also pass if the program silently dropped them, so one case gets an exact comparison of the whole message. I can't set argv[0] from the harness directly. Instead I'll start tarnex through bash "exec -a" with an ESC/BEL name, then expect status 0, the escaped name in the output, and no raw control bytes. The error-path fix itself still needs a look wherever the parser builds its messages.